The estimation panel spends too much width on its left side. The month calendar with the month/year choice sits in one column, and the estimation options sit in a second column beside it. This leaves the chart and its legend squeezed on the right. The panel should take up less horizontal space on the left, so that the result area gets most of the width and the chart and legend stay readable. All existing controls should stay reachable, and the period choice should still sit with the calendar.

Today LayOut builds a separate vertical layout for MonthCalendar, with a small horizontal layout holding rbMonth and rbYear below it. A QGridLayout of options goes next to it. Both are added side by side to the top-level QHBoxLayout before result, which gets stretch 1. Because two fixed-width columns come before the result, the chart is left with whatever remains. That is what cramps the chart and its legend.

I'd rather not shrink widgets or change fonts. I'll fold the calendar into the options grid. It spans both columns at the top, and rbMonth and rbYear share the next row, one per column. Then the panel has a single left column, about as wide as the calendar. To keep that column from getting taller than needed, cbLieu and cbOnduleurPMax go on one row instead of each spanning two columns. I'll also tighten the vertical spacing a little. The mask checkboxes with their edits and the JvCheckedComboBox keep their places, and the row stretch still pushes everything to the top. The calendar layout goes away, and the top-level layout only adds options and result.

One edge case is width. If the two checkbox labels on a shared row are wider than the calendar, the column grows anyway. I should check that in the running panel. Nothing else depends on the removed layout objects. This is purely visual, so a unit test adds little. The simulation tests elsewhere cover the computation, not this panel. A manual check of the panel at typical window sizes is the real verification.